The message history index is slow in the places people feel it. The history window opens the index as if it were the keeper of it, paying for checks it does not need. Showing one person's conversation sorts every matching entry. Short searches, such as two-syllable Korean words, crawl. People with the same last-message time are listed by name instead of by which spoke last. Filling the index is slowed by durability it does not need, since it can always be rebuilt from the logs. The window also needs to find where a given entry falls in a filtered list, so it can jump to it.

Today `HistoryStore` has one way in, `open()`, which checks the file and may move it aside and make it anew. That is right for the connection that keeps the index, but the history window only reads. I want a second opener that points a connection at `path()`, sets `busy_timeout` and a larger `cache_size`, and learns whether `msg_fts` exists so `m_full_text` is right. It makes nothing, moves nothing and leaves `m_made_anew` false. Only the keeping side runs `create_schema`.

In `create_schema` I relax `synchronous` from NORMAL to OFF. The index is only a copy of the logs, and a damaged file is already checked and remade, so losing the last writes in a crash costs a re-read, not data. A bigger page cache and `temp_store=MEMORY` also help the bulk inserts in `read_log`.

The person filter is the main cost in reads. `where()` now tests `e.id IN (SELECT entry FROM people WHERE person = ?)` and its callers order by `e.day, e.id`, so SQLite collects the matches and sorts them. The `people` table's key is already (person, day, entry). If I drive the query from `people p JOIN entries e` with `p.person = ?` and order by `p.day, p.entry`, the rows come in key order with no sort. So `where()` has to own the FROM clause and the ORDER BY columns. I return " FROM ... WHERE ..." and leave the order in a mutable `m_order`, with a `descending` flag for `latest`. I add a trivial `1` condition so callers can always append `AND`. `kColumns` loses its FROM, and `find`, `latest` and `count` change with it. With that path, the `people_entry` index is probably no longer worth its write cost. Whether `drop_day` or anything else relies on it still needs a look. Files made before keep the index until they are remade.

For searches the trigram index cannot serve (under three characters), the current code runs LIKE against `msg_fts` or `entries` through an IN subquery. I test the `entries` columns directly instead. SQLite's LIKE folds case only for ASCII. So when the search has no ASCII letter, `instr` gives the same answer without pattern cost, and without needing `like_pattern`'s escaping, since `instr` is literal. When there is an ASCII letter, LIKE stays, for case.

`conversations()` breaks ties on `last` by `person`. Two people can share the same `at` text, so I keep the newest entry id in a new `last_id` column of `persons`. The upsert in `read_log` keeps the maximum, the recount in `drop_day` takes `MAX(e.id)`, and the list orders by `last DESC, last_id DESC`. `CREATE TABLE IF NOT EXISTS` will not add a column to an old file. I need to make sure the layout version that `open()` checks moves on, so old files are remade rather than failing every insert.

The new `position()` counts rows matching the query that come before the entry: an earlier day, or the same day with a smaller id. That matches both orderings, since `p.entry` equals `e.id`. It returns -1 when the index is closed or the query fails. Tests should pin down several things. `find` with and without `with` returns the same rows in the same order, and `latest` returns oldest first. A two-character Hangul search and a short mixed-case ASCII search both match. A search containing `%` or `_` matches literally in both branches. `position` agrees with the entry's index in `find`. Equal-time conversations list the later speaker first, and that order survives a `drop_day` recount.